The paint program's save dialog offers only 15 file types, and users want to save to one more image format that it does not list today. Saving should let them pick this format like any other, and the dialog's filter list should stay in step with what the image-saving code supports.

The save dialog builds its filters from the list returned by imageio::SaveFileTypes(), and the files test checks the count two ways. It compares f.saveFilters.size() to the fixed number 15, and it also compares it to int(imageio::SaveFileTypes().size()). Once I add the new format to the save-format list and its writer, the dialog will probably offer 16 entries on its own. The fixed 15 will then fail, while the comparison against SaveFileTypes() keeps passing.

I keep the fixed count rather than relying only on the SaveFileTypes() comparison. The fixed number pins down exactly how many formats are exposed, so a format that is dropped or added by accident gets caught. I'll raise it to 16 and fix the comment to match. The PNG round trip, saving out.png and checking SamePixels against the picture with no errors, should stay as it is, so the existing path is shown to be unaffected. The new format also needs its own save test, which I still need to write.